Each of the dialog classes for ISO settings, cue sheets and the burner keeps its own copy of the same Win32 plumbing: stashing the object pointer in the window, looking it up on every message, and holding the HWND. Put that boilerplate in one shared place so each dialog only handles its own messages.

Today CISOSettingsDlg has a static DialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER, records hwnd in its own window member and calls OnInit. Every later message reads the pointer back with GetWindowLongPtrW and bails out if it is null. CCuesheetDlg repeats this almost line for line. CBurnCDDlg does the same and then forwards to HandleMessage. Every DoModal calls DialogBoxParamW with its DialogProc and this. That repeated glue is the problem.

I'll give these classes a shared CDialog base from Dialog.h. It will own the window handle and the pointer lookup, offer a RunModal(instance, id, parent) helper and send messages to a virtual OnMessage. Each dialog then drops its static proc and its window member, overrides OnMessage, and uses the inherited window. I prefer a base class to a shared free proc because it keeps the pointer cast and the window assignment in one spot. Edge cases for the base class:
- Messages that arrive before WM_INITDIALOG must still return FALSE.
- window must be set before OnMessage sees WM_INITDIALOG, because OnInit and FillNames use it at once.
- A -1 return from RunModal must still reach CBurnCDDlg's error message.

The old Window() accessor on CBurnCDDlg goes away, so any caller of it probably needs a look. Tests should confirm that each dialog still opens, initialises and closes with the same result codes.